The test that points XDG_DATA_HOME at a folder the process may not write only holds when the suite runs as root, where it drops to "nobody". Run as an ordinary user, that user still owns the folder and can write to it, so the check fails. It should hold either way.

Right now the test makes a QTemporaryDir and gives it owner read, write and execute, plus read and execute for group and others. It then points XDG_DATA_HOME at it, clears modLanguages::aMessages, and runs the body through testsupport::runUnprivileged. As root, that body probably runs as "nobody", so owner write does not matter and the folder is effectively read-only. As the plain user who made the folder, owner write lets the code succeed where the test expects it to refuse. I could make runUnprivileged skip when it is not root, but that throws away coverage. Removing owner write as well is simpler and makes the folder unwritable for both identities.

The companion repair test does the same thing. It also gives the owner rights back afterwards, because files live inside its folder. Here the folder should stay empty if the code behaves. QTemporaryDir should then still remove it, since removing an empty folder depends on the parent folder's rights. That is worth a check, though. The test should pin down that nothing is written under the folder, whether it runs as root or as a normal user.